Three tests for the turn reports window each repeat the same seven-line setup. Each builds a game state whose report-path pattern points into the test's temporary folder, sets race A and a last turn, and creates an empty save store and a recording user interface. Because the copies are identical, they can drift apart, and every new test of this kind has to copy the block again. I want that setup written once and reused, with only the last turn varying per test. Test behaviour should not change at all.

Right now SaveKeepsLineEndsAndEncoding, CharactersTheReportCannotHoldAreNamedAndNeverWritten and ShowingAgainKeepsTheChosenReportAndItsEdits each declare a GameState. Each sets Settings.spelD to the temp folder joined with "%1s%0.03d.txt", sets spelC to "A" and sets LastTurn. Each then builds a TznSaveState with an empty string and a test::RecordingUserInterface, and passes all three to TfrmTurnReports. The only difference between them is LastTurn: 1 in the first two tests and 2 in the third. Nothing about that justifies three copies.

I'll add a small struct in the anonymous namespace that owns the state, the store and the ui. Its constructor takes the test::TempDir and the last turn. A helper function returning a GameState would not be enough. The window takes all three objects by reference, so they must live as long as the window does, and a struct that holds them as members does that naturally. The store is default-initialised in the member declaration with an empty string, which matches the old constructor call exactly.

The object lifetimes need care. The struct is declared before the window in each test, so the window is destroyed first, just as before, when the locals sat in that same order. The members are declared in the order state, store, ui, which keeps their construction order the same as it was. I won't rename every later use of `ui` in the test bodies. Instead I'll bind a local `test::RecordingUserInterface& ui = game.ui`, so the assertions that inspect recorded messages stay untouched. The window is then constructed from game.state, game.store and that reference.

Nothing else has to change. The spelD pattern string and the race letter move into the constructor unchanged, so the file the window resolves, such as A001.txt or A002.txt, stays the same. The struct sits after the `namespace fs` alias, so it can use the alias if needed. It only needs TempDir's path(), which the tests already call.

No new test is needed, because this is a pure refactor. The three existing tests are the check: they should pass as before. In particular, CurrentFile() should still equal the A001.txt path in the save test, and the third test should still land on A002.txt after NoteGameChange(gcGameRead). Those outcomes confirm that the path pattern and LastTurn reach the window correctly.